When the window receives the audiometer, the stored current signal scheme is not applied to it. The stored scheme should be applied automatically at that point. If no current name is stored, or that scheme has been deleted meanwhile, nothing should be applied. The caller needs to learn that nothing happened.

The scheme menu can already apply a scheme when the user picks one via choose or confirms the dialog in openDialog. Both paths go through the m_registry and m_scheme factories and the optional m_apply callback. What is missing is a path that applies the stored current name on its own, without user action, for the moment the window gets the audiometer. The catch is that the registry keeps the current name even after the scheme of that name is deleted. Reading it blindly would yield an empty scheme, meaning "kein Hörer", "kein Signal", and would silence the device. So I resolve the name through registry->storedName(readCurrentName()) and bail out with false when it comes back empty. Otherwise I read the scheme, call m_apply only if it is set, and return true. Exceptions from the registry are logged with qWarning and turned into false, like the other entry points, so a broken store cannot take the window down.

The header needs the new method declared, documenting the false case. The caller that hands over the audiometer probably needs wiring too, and I still need to check that. A test should first apply the current "beta" scheme and check the exact bytes passed to apply. It should then delete "beta", leaving the current name behind, and assert false with no second application.